Each text module in the app core declares its own Czech/English/Slovak translation record and repeats the same language-picking logic. The language fallback rules live in several copies that could drift apart. Every module should use one shared definition of a translated text and of how a language code selects its variant, with no change to the output.

Here, restoreText indexes kTexts, a local array of a file-private Translations struct with cz, en and sk fields. It returns en for "EN", sk for "SK", and Czech for any other code. The profile, left-out and settings page text files declare the same struct and the same selection. RemovableWipe and CancelTexts do the same thing with if-chains over literal strings. The duplication is the problem. Every copy has to agree that unknown codes fall back to Czech. The settings file already writes the rule as a nested ternary, so the copies do not even share a form.

I'll move the struct into a shared lang/Translations.h. It keeps the cz, en, sk field order so the existing brace-initialised constexpr tables stay valid. It gets an in(languageCode) member holding the one selection rule. Each module then just indexes its table and calls in(). The single-string functions become static constexpr instances. The cz, en, sk order matters there because those initialisers are positional. Tests should check, for a couple of texts, that "EN" gives English, "SK" gives Slovak, and "CZ", an empty code and an unknown code all give Czech.